The output engine's state sits in process-wide globals: the engine, the streaming flag, the stop-play event and the respiration hardware settings. As a result, only one device can be driven per process, and tests cannot isolate engine state between cases. The streaming path that answers device data requests and sends the next packet should reach its engine, output and respiration state through the current output and link context instead. Its behaviour must stay exactly as it is today.

Today _SendNextPacket and AnswerDataRequest work directly on the global g_Engine. AnswerDataRequest consumes g_hStopPlayEvent with a zero timeout and then checks g_bECGGoing. When respiration is enabled, the packet path calls a local EnableApneaByTime, which reads and writes g_Respiration. That helper is respiration protocol logic living in the transfer code. The other files are moving the same state behind CurrentEngine(), CurrentOutput(), IsStreaming()/SetStreaming() and CurrentLink().respiration, and g_Respiration goes away. So this file has to follow, or it stops compiling. I'll include OutputContext.h, take the engine from CurrentEngine(), consume CurrentOutput().stopPlayEvent, and test IsStreaming().

For the apnea helper, I could keep it here and call CurrentRespiration(). It belongs better in the respiration commands file next to SetApnea, where it can use CurrentLink() directly. This file then only checks CurrentRespiration().RespirationEnabled. The logic has to stay the same. The wanted state is computed as (seconds % 60) > (60 - nRespirationApneaTime). The flag is recorded before SetApnea runs, so a device that refuses is not asked again on every transfer. SetApnea also sets the flag itself on success.

One thing to watch is whether SetStreaming does the work of the old StreamingStarted() call. That needs a look in OutputContext. Tests should check three things. A stop event set before a data request is consumed and does not block sending while streaming. Apnea toggles only when crossing that threshold. A refused SetApnea is not retried.